Command-line switches are kept in one process-wide object. The program entry fills it from the parameters, and the main window and other code read it and write to it. Because of that, tests, benchmarks and screenshot tools have to reset it before every window they build, or state leaks from one run to the next. Two windows cannot have different switches. I want the switches to be read once and then handed to each window explicitly, so that no shared global state is left behind.

Right now the program entry calls SetCommandLineParameters and then ParseCommandLineSwitches(params, Switches()). Switches() is a mutable global. Later the entry reads Switches().ContinueLiveUpdate to decide whether to wait for a running copy. Inside the window, FormCreate takes a non-const CommandLineSwitches& from Switches(). The test fixture, the startup benchmark and the shooter each reset Switches() to a fresh CommandLineSwitches{} before building a window, and the test Start() even parses the parameters itself. These are all workarounds for hidden shared state.

My plan is to replace the parse-into-global call with a pure ReadCommandLineSwitches(params) that returns a value. The entry keeps that value as a const local and uses its continueLiveUpdate for the restart check. It then hands the value to the window through a new MainWindowOptions::switches member. The window passes it on to ProgramSession, and FormCreate reads it back as a const reference from session_->CommandLine(). Nothing mutates switches after startup. Anything that used to write back into the global has to turn into session calls or plain values instead. For example, the splash window will take a bool where it took a pointer to showSplash, and LoadClockFace will take the switches explicitly. Storing the global parameters becomes pointless, so params can be const and SetCommandLineParameters goes away. While I'm touching every MainWindowOptions field, I'll also rename them to lowerCamel (programFolder, ui, facePacks and so on) so they match the new member, and update every caller.

For tests, the fixture's reset of Switches() should disappear. Start() should build options.switches from its params, as the entry does. A test should check that a window started with NoSplash, or with the live-update continue switch, behaves accordingly. It should also check that a second window built afterwards without those switches does not inherit them.